The desktop GUI tests that close a window "as the window manager would" do it by typing Alt+F4 through xdotool. That only works when the manager's key grab catches the keystroke. On a busy desktop the keys can go to the program instead, and then the legend maker after a 3D or contour plot, or a job window, never closes and the test fails for no real reason. The close should reach the intended window every time, the way a task bar's Close does, so these tests pass or fail only on the app's behaviour.

In the plot test `ActivationReturnsToThePlotWindowAfterTheLegendMaker`, each case carries a `closeLegend` key string, and two cases use "alt+F4" to stand for the window manager's close. `testsupport::Type` sends keys through xdotool to whatever holds the keyboard. If the manager's grab on Alt+F4 does not catch it, the keys land in the program and the legend maker stays open. The wait for `frmCreateLegend` also checks `isActiveWindow()` and `isExposed()` by hand, so it can pass while the X focus is still elsewhere.

I'll ask the manager to close the window by its id instead. The request names `window.winId()`, so it reaches that window whatever holds the keyboard. This goes in a shared helper `CloseByWindowManager`, which wraps `AskManagerToClose` from a new window_manager header. In the case table a null `closeLegend` will mean "the window manager's close", and the case names will say that rather than Alt+F4. Escape keeps going through `Type`. The helper returns a bool, and I assert on it so a refused request fails at the right line.

The legend wait will use `testsupport::HasKeyboard`, which also checks the server's input focus, so Escape is typed only once the keys really reach the legend. The same swap is needed in the editor's job-window tests, the close sent during a Generate Images run, and the hold-on-desktop test for the Diagonal Plot. I'll also make `ActivateUntilItHasKeyboard`'s failure message report the window id and the manager's `_NET_ACTIVE_WINDOW`. The tests should still check what they checked before: the legend closes, and activation returns to the plot window.